The front panel layout table lists every control's name, kind, text and place, but not what each control is. The desktop window and the web page therefore have to recognise controls by the names the original panel gave them, such as "chkRom(5)" or "lblRegA", and work out which switch or readout a name means. That is fragile, and it duplicates knowledge in both front ends. Each control should say what it is: which program or input switch, which readout, which clock option, and so on. Both panels should then bind by meaning, and the layout module should stay plain data.

Right now `control()` builds a `Control` from a name, kind, text, rect and optional parent. `label()` and `placedSwitch()` wrap it, and `controls()` fills the table. The program switches are named `chkRom(address*8+bit)`, the inputs `chkInp(bit)`, and the readouts `lblRegA`, `lblRegB`, `lblF`, `lblPC` and `lblOUTP`. The file also holds a hand-rolled JSON writer: `layoutJson()` with its `appendJson` overloads and `kindName`, which serialises title, client size, controls, lines, menus and tab order for the web page. The window title and the black and red colours sit in the header. The lamp text "●●●●" and its font face are literals here.

The trouble is that nothing in a `Control` says what it does. A front end that wants the switch at address 3, bit 5 has to know the naming convention and the index arithmetic. The Qt window picks out `lblRegA`, `lblRegB`, `lblF`, `lblPC` and `Label2` by name to turn on background fill. Every consumer repeats that mapping, and a renamed control breaks it silently.

I'll give every control a `Role`: an enum `Is` naming the kind of thing (program switch, input switch, beep, clock option, clock button, reset, readout, address label, caption, frame, connector), plus the fields some of those need: `address`, `bit`, `option` and `readout`. Names stay as they are, since they are what the original panel called things, but binding moves to roles. `Caption` is the default, so `label()` can go on serving headings and bit numbers unchanged. A small `readout()` helper tags the five register labels with their `Readout`. `switchOf()` turns a switch role into a `SwitchRef`: a program switch at `address * 8 + bit`, an input switch at `bit`, and beep at 0. Other roles get nothing. That keeps the index arithmetic in exactly one place. I considered a side table from names to meanings, but it would drift from `controls()` the same way the front ends can.

Some details to watch. Designated initialisers must follow declaration order, so `{.is, .address, .bit}` and `{.is, .readout}` are fine, but the `Role` fields must not be reordered. `Line` gets a default `Connector` role. `connector()` has to switch to designated initialisers, because positional braces would now run into `role`. Address labels carry their address, and the frame gets its own role. The lamp text is now four copies of the shared lamp-on glyph rather than a literal. Lamp face, points and colours come from the shared catalogue, along with the window title, so the header loses `windowTitle`, `black` and `red` and re-exports `Rgb`.

Other code has to follow. The Qt window has to take `catalogue::black`, `catalogue::red` and `catalogue::windowTitle`, and it should probably find its readouts by role rather than by name. `layoutJson()` goes. Whatever feeds the web page needs a look, since it will have to build its JSON elsewhere, most likely from roles. With the writer gone, `<cstdio>` is no longer needed here. The header comment on `tabOrder()` should point at `PanelSession::tabStopOption`.

A test should walk `controls()` and check a few things. `switchOf` has to yield each program index from 0 to 127 exactly once, matching the `chkRom` index in the name, plus each input bit from 0 to 3 once and beep once. Each of the five readouts must appear exactly once, and there must be 16 address labels, one per address. Every clock option but `None` must appear once under `Frame1`. Connector lines must report `Connector`, and plain captions must keep the `Caption` default.